When a script meets a row that another transaction holds, the script runner blocks until the holder commits or rolls back, however long that takes. The setup wizard needs the connection string to accept a lock_timeout, in seconds. With it, such a statement fails after that time with a lock-conflict error that goes to the statement-error callback. Without it, the statement keeps waiting as it does now.

Today a statement run through ExecScriptText waits for as long as another attachment holds the row it touches. For the setup update that means a workstation holding the organisation's requisites can hang the whole installation. The update side plans to wait a bounded time (its LockWaitSeconds) and then tell the user who holds the row. So the script runner has to take a lock_timeout from the connection string it gets through Connect and apply it to the transactions it starts, probably as the lock timeout in the transaction parameters. The parsing should sit beside the existing connection options. I would rather put the bound in the transaction than make callers cancel from outside, because the server then reports an ordinary lock conflict. That error flows through the statement-error path we already have.

The test I'm writing pins this down. One connection holds an uncommitted update on T_L. The runner connects with lock_timeout=1, and its UPDATE fails, so ExecScriptText returns 1. There is exactly one statement error, and its text mentions "concurrent transaction". After the holder commits, the value is the holder's 2, so the runner's change never landed. The unbounded default should still be the waiting behaviour. A non-numeric or zero value needs a decision, probably the same as leaving it out.